PNG saving needs two guarantees that nothing checks today. Smooth pictures such as gradients, ramps and shading should save noticeably smaller, with the rows filtered so they compress well. Any such filtering must undo exactly, so that other PNG readers see the same pixels. Saving a premultiplied surface and loading it back must also return every pixel unchanged, for every value under every alpha. This has to hold both when zlib is available and when the saver falls back to writing stored data without it. Saved files are shared and reopened, so size and exact fidelity both matter.

The PNG saver probably writes every scanline with filter type 0 today. Smooth content then reaches deflate as raw bytes and compresses poorly. I plan to let the encoder choose a filter per row. That change can go wrong in two ways: the choice can be wasted, or an unfilter in a reader can disagree with how the encoder filtered. So I want tests on both the encoder's output and the whole save/load loop. The existing PngSaveTo tests only check that the file replaces its targets, has valid chunks and opens in QImage. They do not check pixel values or size.

The round-trip test fills a 256×256 surface. Each row holds one alpha value, and each column holds the premultiplied value min(c, a). That makes a value equal to its alpha the largest one written, which matches what a premultiplied surface can contain. Green gets a − v and red gets v/2, so all three channels vary and do not move together. Any rounding slip in the conversion to straight alpha and back shows up as a pixel mismatch. Alpha 0 is included, and there only value 0 can be written. I run the test twice. The second pass uses zlib::setSimulateAbsent(true) so the stored fallback path is covered as well. I reset the flag before ASSERT_TRUE(saved), so a failing save cannot leave zlib switched off for later tests. The surface is bottom-up, so the failure message reports the alpha as 255 − y. Failures are capped at five messages so the output stays readable.

For filtering, checking file size alone would be weak, since a smaller file could come from something other than filtering. I call encodePng directly with zlibCompress2 and read the first chunk after IHDR. IHDR is fixed at 25 bytes after the 8-byte signature, so that chunk's length sits at offset 33 and its data at 41. I assume the test pictures are small enough to fit in one IDAT. I then inflate the data with uncompress and count the rows whose leading filter byte is nonzero. More than height/2 rows must be filtered, and the PNG must come out under half of the raw filtered-row size. Three pictures cover different filter choices: a horizontal ramp, a vertical ramp with alpha, and a diagonal shading with a nonlinear x·y term. The vertical ramp probably favours Up, the horizontal one Sub, and the diagonal one Average or Paeth. The 97×61 size is deliberately not a round number, so edges of rows and the first row get exercised.

For the readback I decode with QImage instead of our own parser. If the encoder and our unfilter shared a mistake, a round trip through our own code would still pass. An independent decoder catches that. The test compares the BGRA values from QImage to px(s, x, y), which holds because alpha is always 255 here and so premultiplication plays no part.

The round-trip test needs std::min, so the file needs <algorithm>. The zlib-absence switch, uncompress, uLongf and Z_OK probably come from the platform zlib header, which the file will include. The encoder change itself lives elsewhere. I should also check whether the stored path filters at all. The round-trip test only needs that path to be exact, not small.

The tests should pin down three things. First, every premultiplied pixel survives save and load on both compression paths. Second, smooth rows actually carry nonzero filter types and compress to under half the raw size. Third, an outside decoder reads back exactly the pixels that were written.